Decoding a statics block is only reachable through MapReader, which means the full data store has to be opened before anything runs. I want the record decoding usable on a plain byte buffer, so tests and other tools can feed it block images directly. The behaviour of MapReader's block lookup must stay as it is.

Today MapReader::staticsBlock does three things in one body. It rejects block numbers at or past kMapBlockCount, it fetches the variable record from StaIdx0/Statics0 through store_, and it decodes rec.length / kStaticRecordSize records with a ByteReader. The decoding needs nothing from the reader except the bytes, but it is tied to the store lookup. So nothing can be checked against a hand-built buffer without standing up real data files. I'll lift the decoding into a free function, parseStaticsBlock, that takes a std::span of const bytes and gets its count from bytes.size(). staticsBlock then keeps the range check and the missing-record case, returning an empty vector for both, and hands rec.bytes() over when the record is present. I prefer a free function to a static member because it has no tie to MapReader's state, and it gets declared next to StaticRecord in the header.

Edge cases for a test: a trailing partial record has to be ignored, since integer division drops it. An empty span gives an empty vector. The per-field handling in the loop, which the header describes as mapping graphics above 0x3FFF to 1 and keeping positions within the block, should be pinned with small byte arrays. I should also confirm that callers of staticsBlock see identical results.